Several test files each carry their own small cfitsio reader for the FITS files the tool writes. The stacking-run tests use one that reads only the first plane as doubles. The command-line and process tests use integer readers. The FITS-write tests use yet another. They differ in small ways: one checks for errors before reading, others keep going after a failed open. I want a single shared way for tests to read a FITS image back. Every test should then see the same width, height, plane count and values, and fail the same clear way when a file cannot be read.

Right now the stacking tests define a `FitsPlane` struct with `w`, `h`, a vector of doubles and an `operator()(x, y)`. Their `ReadFits` opens the file, asks `fits_get_img_param` for the axes and sizes the vector to `w * h`, "the first plane". It reads with `TDOUBLE` and checks `status` only at the end. If the open fails it still goes on to use `naxes` and call `fits_read_img`. The statuses chain, so nothing crashes, but the test reports only the final status code. The CLI and process tests have near-copies that read `TINT` across all planes and report the plane count through an out-parameter. The FITS-write tests have `ReadWithCfitsio`, which guards the read with `status == 0`, fills missing values with -1 and names the path and status in its failure message. Four readers exist for one job. That is why this file still includes `fitsio.h`.

The shared support code is the right home for a single reader, `qvtest::ReadFitsImage`, returning `qvtest::FitsImage`. It takes the guarded shape of `ReadWithCfitsio`, uses `fits_get_img_param` for dimension and size together, and reads `TINT` over `w * h * planes`. Every caller then gets width, height, plane count and values. A failed open leaves `w` and `h` at zero, the read is skipped, and the message names the file. With that in place, this file and the others can drop their `fitsio.h` include.

For this file I'd rather not rewrite `Centroid`, `Noise`, `StarsInPlace` and the tests that take a `FitsPlane`. So I keep the name as an alias, `using FitsPlane = qvtest::FitsImage`, and pull in `ReadFitsImage`. The call sites change only in the function they call. This works only if `FitsImage` offers the same pixel access these helpers use: an `operator()(x, y)` indexing `y * w + x`, and the `w`/`h` members. I still need to check `support.h` for that accessor and add it if it is missing. Because planes are stored one after another, that index lands in the first plane even though the whole image is now read. For the mono outputs this file looks at, the first plane is the whole image anyway.

Two behaviours change. First, values become ints rather than doubles. The written files hold 16-bit samples with BZERO 32768, so reading them as integers loses nothing, and the centroid and noise arithmetic promote to double as before. I should confirm the simulator's `frame001.fts` is also integer data. If it were floating-point, `TINT` would truncate it, and the noise ratio bound of 0.1 to 0.3 could shift. Second, the reader now reads every plane, not just the first. That costs a little memory and changes nothing for single-plane files.

On failure, the old reader would hand back a vector sized from whatever `naxes` held. The new one leaves `w` and `h` at 0 and `values` empty, with an expectation failure naming the path. Where present, the existing `ASSERT_EQ(out.w, kW)` and similar checks then stop the test before any pixel is touched. The noise test has no such assert on `stack` or `one`, and the rotation test has none on `out`. I should look at whether `Noise` or `StarsInPlace` would index an empty vector there, and add a size assertion if it would.

No new test is needed for this file. The existing stacking assertions on stars in place, the noise ratio and canvas size should pass unchanged. The FITS-write tests, already written against the guarded reader, pin down the plane-by-plane order and the BZERO handling. The CLI master and process tests check the plane counts of 1 and 3.